The headless runner can only script keyboard input, so controller code paths (reading a pad's buttons and axes through the controller mapping) cannot be exercised in scripted runs or tests. Users want to script a game controller with a chosen number of buttons and axes, and press its buttons and move its axes at given frames, just as keys are scripted today.

Today a script line names a frame, a key resolved by KeyCode, and down, up or tap, and each event is a KeyEvent holding only frame, code and down. Nothing can stand for a pad. I'll let the key field also be "button<N>", which takes the same down/up/tap verbs, and add "<frame> axis<N> <position>" with a position from -1 to 1. KeyEvent gains a source kind and a position, and code stays the button or axis number, so the existing sort and tap expansion probably carry over unchanged. Numbers start at 1, so button0 and axis0 are rejected. Positions outside -1..1, missing or non-numeric, and extra fields are also errors. Matching should ignore case, so "AXIS2" works.

Options gains padButtons and padAxes, -1 meaning no pad, parsed from "--pad BUTTONS,AXES" and capped at kMaxPadInputs. Run must refuse scripts that use a pad input the pad lacks and name --pad in the error. Tests pin the parsed tuples, the bad lines, the option and those refusals.